Saving a project, module or profile through a symbolic link currently replaces the link with a plain file and leaves the linked-to file stale. Users who keep their work behind a link expect the save to update that file and keep the link. Renders, exports and settings should still replace links.

Today every save goes through `ofs_save_open`. It resolves the name and writes a temporary file next to it. A link to a regular file, or to nothing, gets replaced by the new file, and a link to a folder, pipe or device is refused. That is right for outputs whose names the user never opened, because whoever planted the link must not choose what gets overwritten. It is wrong for `ofs_save_file`, which saves files the user works on. So I want two behaviours behind one open routine with a follow flag. `ofs_save_open` keeps replacing links. `ofs_save_file` walks the link chain itself: absolute and relative targets, relative ones taken from the link's own folder, and hops capped like the system's limit. It then saves onto the regular file at the end, and the temporary file goes beside that target.

Edge cases are a dangling link, which should create its target, a chain of two links, and a chain ending at a non-file, which must still be refused. The header comment has to describe both kinds of save. Tests should check that with `ofs_save_file` the link survives and its target holds the new text, including the intermediate hop. They should also check that an output built from open, write and close still turns each link into a plain file.